The shared string helpers can lower-case only ASCII and have no upper-casing at all. I need a Unicode-aware upper-case for UTF-8 text that turns bytes which aren't valid UTF-8 into U+FFFD instead of passing them through. Callers need to be able to rely on getting valid UTF-8 back.

Right now ToLower copies the input and maps each byte through lowerAscii, so anything outside ASCII is left as it is. DecodeRune already exists in the strings library. The UTF-8 encoder, appendRune, is private to the reader and quoting code that handles escapes and replacement runes. Upper-casing needs both halves. I'd rather have one encoder than a second copy, so I'm moving appendRune into the library as AppendRune. Its call sites in quoteChar and the Reader then switch to base::AppendRune.

The new ToUpper decodes one rune at a time, maps it with ICU's u_toupper and re-encodes it. This is a simple one-to-one case mapping, so a letter whose full upper form is several characters, such as ß, probably stays unchanged. When DecodeRune returns 0, I substitute U+FFFD and advance one byte. A truncated sequence therefore probably yields one replacement per byte. ToLower stays ASCII-only.

The build probably needs a check that this library links ICU. Tests should cover:
- ASCII input
- accented Latin and Greek letters
- ß
- a lone 0x80 byte becoming EF BF BD
- an overlong or surrogate encoding
- a four-byte rune surviving the round trip